The dialog gallery has no entry for the print dialog, so it cannot be opened on its own for visual checks or screenshot runs the way the other dialogs can. Add a "print" case with a couple of sample printers so the print dialog is covered like the rest.

The gallery file maps case names to lambdas in `cases()`. Each lambda builds one dialog with fixed sample data and returns `showModal()`. Fingerprint management, processing, settings and others all have an entry, but the print dialog has none. So a gallery run named "print" finds nothing, and the harness's gallery list, which is gaining a "print" row expecting a window titled "Print" of class PrintDialog, would have nothing to launch.

I'll include PrintDialog.h and add a "print" case that constructs `PrintDialog(1.0f, 1.0f, {"Office", "Lab"}, "Office")`. That uses the same scale arguments as its neighbours, gives two printers so the chooser has something to show, and preselects the first so the default selection is visible. The harness row expects exit code 0 after a click at (155, 327), which is probably the cancel button. That needs checking against the dialog layout. Separately, the copies-field test is becoming table-driven, covering counting down to one and up to 999 without wrapping.